The media player's skin is drawn from images, so a screen reader gets nothing usable from it. It cannot name the buttons, press them, or read the playback gauge. Blind users therefore cannot drive the player. Assistive technology should be able to find the skin buttons, press them so they issue their commands, and read the gauge's percentage.

Today the skin buttons are TImage controls and the gauge is a TGauge. These are graphic controls, not native widgets, so Qt's accessibility layer probably sees only the window and the hidden classic button bar. TControl gains AccessibleName, AccessibleDescription and an AccessibleRole enum, so the form description can say what each image is. TApplication installs the accessibility support at start-up. TGauge::repaint raises a QAccessibleValueChangeEvent carrying PercentDone() when accessibility is active. Declaring roles in the description seems better than guessing them from a control's kind, because the same TImage can be a button, a title bar or a grip.

In this player test I want to check the path a screen reader takes from end to end. The test queries the interface for a skin image and calls doAction with pressAction, as a screen reader does, rather than faking a mouse click. Pressing Image6 should make the player's mode Playing, and pressing Image2 should make it Paused. Image1, the previous icon, issues stop, so the position should reach Length and tick() should return 100. The gauge's value interface should then also read 100. The test should assert that the action interface exists before pressing, so a missing one fails clearly rather than crashing.